An AXD file can have a tiny positive sampling period, or per-channel calibration factors and shifts so large that times, values and spectra turn out infinite or NaN. Today the viewer and the command-line tool accept such files and go on to produce garbage. Both should refuse the file with a clear message saying the period or calibration gives non-finite numbers.

Today the loaders reject only a sampling period that is non-positive or non-finite. A period can still be positive and finite while 1e6 divided by it overflows. A channel's axisK and axisC can also be finite while (sample - shift) * factor is not. Each consumer checks the period on its own, so I want one predicate next to chartInputOf that both the GUI's loadFile and the tool's buildSeries can call. Samples lie in -512…511. I bound the result with (512 + |c|) * |k|: if that is finite, every scaled sample is finite too.

I check only the channels present in channelMask, because an absent channel's calibration never gets used. I write the period test as !(period > 0) so that NaN fails it as well. The Russian GUI message and the English tool error are new and need adding. A test should encode files with huge k or c, or a denormal period, and expect both loaders to refuse them. It should also check that the same calibration on an unused channel still loads.